The refusal message for a coordinate that isn't tile-local tells users to "recenter via binary_frame::recenter_f32 before packing (rule 5)". That qualified name is wrong: the recentering helper lives under `frame::recenter_f32`. A user who follows the advice will look for a name that doesn't exist. The message should point at `frame::recenter_f32` and otherwise read the same. The tests that pin the exact wording should expect the corrected text.

The NotTileLocal row in the wire error table builds its message from a fixed template. The template puts the offending coordinate into slot {2} and ends with the advice to recenter via binary_frame::recenter_f32. Because the text is fixed, every path that refuses a far or non-finite coordinate repeats the bad name. That includes the direct WireError::not_tile_local texts, CheckSolidTileLocal on values like 99999.999, -100000.5 and NaN, and clean_solid's refusal for id "far" at 200000. The helper is probably reachable as frame::recenter_f32, so I am correcting the name the message gives rather than adding an alias. An alias would keep a misleading name alive just to match an error string.

The fix is one edit to the template string. Everything else stays as it is: the |coord| < 1e5 bound, the "(rule 5)" tag, the coordinate formatting, and the NaN rendering. The 99999.99 case must still pass with no error.

The tests compare full message strings, so each expectation has to change with the template. That covers the WireError text cases and, in this file, the three refusal cases in CheckSolidTileLocal plus the "far" refusal in CleanSolid. Tests should pin the complete message so a future rename of the helper shows up here. I should also search for any other copy of the old qualified name, such as docs or other bindings, and update it if it still exists.